Today every captioned top-level window on the X11 backend is decorated by the window manager. The X window shows only the menu bar, scroll bars and client area, and our own caption and border never reach the screen. Programs that draw their own frame need a way to have a window shown whole and undecorated. Presses on that self-drawn caption or on its edges should still move and size the window through the window manager, as a decorated window would. It should also be possible to turn this on for all framed windows through a backend option.

Right now the backend treats any window that is not a popup as framed. SetSizeHints always asks UserGetShownRect for the framed shown rect, so the X window is sized to the interior and the window manager's decorations supply the caption and border. To support self-drawn frames I'm adding a per-window flag to TopLevel and an IsFramed() helper that is false for popups and for self-drawn windows. The places that now hard-code "framed" should use that helper instead, starting with the size hints. Undecorating should go through _MOTIF_WM_HINTS with flags 2 and decorations 0. Clearing the property should give the window manager's own frame back. The rest of that path, including handling a resize of the shown rect, still needs a careful look. The X window and our window rect can briefly disagree while late configure events report the framed size.

For moving and sizing I'm adding BeginMoveSize, which maps hit codes to _NET_WM_MOVERESIZE directions: the eight edges and corners, plus 8 for the caption. It returns false for anything else, so the layer's own loop still runs. The base class's default implementation returns false, so behaviour stays the same on other displays. An Options flag, bSelfDrawnFrames, makes every framed window self-drawn. Tests should check that the motif hints are absent, then (2, 0), then absent again. They should check that the X size matches the full 400x300 window and that the caption pixel is one of our caption colours. Another test should confirm that a caption press asks the window manager to do the move.